On the "House Setup" page, only "Load Default" does anything today. Users cannot pick a house setup file from disk or save the setup they have built, so every edit is lost when the program closes. The rest of the page, such as the container and egg cohort controls, is not hooked up either. Loading should accept any setup file the user picks. Saving should write the current grid size and houses to a file of their choice. If a save fails, the user should get a clear warning that gives the reason and says the existing file was left as it was.

Right now connectHandlers wires the grid size boxes (Rows_TB, Columns_TB) and the default-load button, and nothing else on the House Setup page. HouseSetup_LoadDefault_BT_Click calls loadHouseSetup with kDefaultSetup. That is the only way a setup gets into House. showHouseSetup is defined in this file beside loadHouseSetup, but it belongs with the page code I am about to write. I will move it there and call the page wiring from connectHandlers through one call, so this file does not grow a long block of connects. I still need to check that showHouseSetup ends up defined exactly once.

Loading a file is simple because loadHouseSetup already takes a path and returns a bool. I ask dialogs_ for a file name, starting from the current directory and openDialogFile_. An empty name means the user cancelled, so I return. Otherwise I remember the name for the next dialog and pass its absolute path, so a relative pick does not depend on where the working directory later points.

Saving needs more care. saveHouseSetupFile works on a narrow std::string, so I convert the name with MarshalString and build a GridSize from NUMBER_OF_HOUSES, NUMBER_OF_ROWS and NUMBER_OF_COLUMNS. It reports failure by throwing SaveError with a reason, not by returning a status. I catch that and warn through dialogs_, naming both the path and the reason. I could check the file beforehand in the click handler, but only the writer knows why a write failed. The warning says the file was left as it was, and I should confirm that saveHouseSetupFile really keeps that promise. HouseSetupFileName must change only after a successful save, so that a failed save does not point the program at a file that was never written.

The header also needs the new page slots, eventFilter, and an askingAboutGrid_ flag for the grid prompt. Because dialogs_ can be faked, a test should pin down four things. A cancelled load or save changes nothing. A successful load remembers openDialogFile_. A failed save leaves HouseSetupFileName unchanged and shows one warning that contains the reason. A successful save updates HouseSetupFileName.